When a list row's typed code is printed as a different text (for example 0123456 printing as 00123457), the sheet run today prints it with no warning. The run should report such rows, keep printing them, and give them to the window so the user can see them in the problem list and decide before printing. A silent substitution on a label is easy to miss until it is scanned.

Today ComposeRow builds each TComposedRow from the request. It keeps the picture, drawing, expected scan, and a CutOff message when the label does not fit its cell. It never compares what was typed in row.Code with the barcode text it actually encodes. ResultOf then sorts rows only into LeftOut (a Problem) or CutOff. So a row whose text is changed still prints, and nothing reports it. I will add an optional TTypedChange to the composed row. It is filled from TypedChange(row.Code, barcode), but only when request.Compose.Symbol is not set. I read that flag as the symbol being given explicitly, which is also what the CLI's TypedChangeReport skips on, so I probably should not flag those rows here either.

ResultOf puts a row in result.Changed only if it has no Problem, since a row that is left out prints nothing. The check runs independently of CutOff, so one row can be both cut off and changed. Each entry carries Kind Changed, the message, and the change itself, so the window can word it per language. Tests should pin down these cases:
- an unchanged code gives no entry
- a changed code gives one entry with the right line
- an explicit symbol suppresses the entry
- a failing row never shows up in Changed